If the ini file holds a side window position outside the client area, the window comes back at that spot when the game opens. A saved x of 2147483647, a y far below the bottom, or a window wider than the client all count. The window then sits out of reach, and the player cannot drag it back. Restored windows should land in view with their title bar reachable. A separate problem: a "channels" entry with an empty key makes the game ask the server to join a channel with no name. Such entries should be skipped and dropped from the file.

Right now RestoreLayout's place lambda calls dialog->MoveBy using the saved placement's x and y, with no checks at all. Whatever ReadGameLayout hands back is where the frame goes. The title-bar controls follow only because MoveBy moves the whole dialog. I want a pure rectangle-fitting rule that I can unit test without a screen, plus a small wrapper that applies it to a SideWindow. The rule: if the frame is wider than the area, narrow it to the area's width. Then clamp x to [0, areaWidth − width]. Clamp y to [0, max(0, areaHeight − height)]. A frame taller than the area keeps its height, with its top at the area's top. The title bar must stay visible, and a long column may run off the bottom, just as dragging allows. If the area is empty (no window yet), the frame stays unchanged. Because the width is narrowed first, the x bound is never negative. Clamping works on ints directly, so INT_MAX and INT_MIN inputs cannot overflow.

The wrapper sets the width, moves by the difference, and then calls PlaceControls. If the width changes, the minimize button has to follow the right edge. Tests should cover these cases: exactly touching the bottom-right edge, one pixel out at the right and at the bottom, extreme values, too wide, too tall, and the empty area. In-game, the button position should be pinned, and the value written back on ReturnToMenu should be the fitted place.

For channels, ChannelsToJoin gets an empty-key check: remove that key from "channels" and continue. The copy of the entries is already taken, so removing keys mid-loop is fine. The header comments need updating too.